Preloading the menu and battle music at start-up launches both decodes on worker threads at once, right as the first frame is being prepared. The decoders compete with that first frame for the processor, and two decodes run side by side when nothing needs them that urgently. Preloaded files should instead wait until the first frame has gone out and then decode one after another in the background. A file that is played before its turn should still start decoding immediately. Closing the sound system while such a decode is running must wait for the decoder and not break it.

Today Preload just calls LoadChunk with inBackground set, which at once runs std::async with a launch::async policy on Decode. Two Preload calls therefore start two worker threads immediately, during start-up. The header promises that preloading keeps the music off the start path, but the decoding still contends with the first frame. My plan is to let Preload only record the file: a chunk holding a queued path sits in m_chunks so that IsDecoded and PlaySound can find it, and also in an ordered queue. Update will start the next queued file, but only from the second Update on and only while no other chunk is decoding. If LoadChunk finds a queued chunk, it starts that decode in the background right away and drops the chunk from the queue. Ready(true) on a queued chunk decodes it deferred, so FinishDecoding and the destructor still work.

The destructor is the tricky edge. Chunk's destructor waits on its pending future, and the decoder needs the mixer open. So the queue and m_chunks both have to be emptied before Mix_CloseAudio. Chunks that Ready already started have left the queue's care, and StartQueuedDecoding should prune them instead of starting them again. Preload on a closed device, or on a path that is already known, should do nothing. The benchmark descriptions in the other file need rewording to match.

The tests should show three things. After the first Update, neither preloaded file is decoded. Further Updates then finish both in order, and nothing plays. Also, constructing a muted system, preloading the real MenuMusicPath and BattleMusicPath, playing both and destroying it mid-decode must shut down cleanly, so I repeat that a few rounds.